When a long template is put into the template view, it is first encoded as one whole UTF-8 copy. The styled-text control then keeps its own copy of the same bytes, so a large template briefly needs memory for both. The view should instead be filled a piece at a time, into room the control sets aside once. The bytes it ends up holding must be exactly the text's UTF-8, including at piece boundaries, with line counts unchanged. A text holding a NUL should show up to that NUL.

Right now PutTemplateText calls SetTextRaw on TextToUtf8(text).c_str(). TextToUtf8 builds the full UTF-8 string, and on four-byte wchar_t builds it sizes the buffer in one pass and writes in a second. The control then copies those bytes, so for a long text the whole UTF-8 exists twice. Because SetTextRaw takes a C string, it also stops silently at the first NUL. I want that cut made explicit and the same: compute `shown` as the position of the first NUL, clamped to the length.

I'll split the encoder into AppendUtf8(text, from, count, out) and Utf8Length(text, from, count). Both clamp from and count to the text, so a range that runs past the end is shortened and one that starts past it yields nothing. TextToUtf8 becomes reserve plus append. The view code empties the control, calls Allocate with the byte length plus one (capped at INT_MAX), and then calls AppendTextRaw for each piece of TEMPLATE_VIEW_PIECE characters. The extra byte is there because the control makes new room when an insertion would fill its room exactly. Pieces are cut on characters, not bytes, so a multi-byte letter is never split. A "\r\n" that straddles two pieces should still count as one line end once both halves are in, and the test checks that.

In Utf8Length, the four-byte path can count extra bytes by range (below 0x800, below 0x10000, above) without calling EncodeUtf8. Tests should check that every piece length, including ones longer than the text, joins and counts to the whole. They should check ranges past the end and empty ranges, and that existing content in out is kept. In the view, they should cover piece boundaries on a CR/LF pair and on a multi-byte letter, exactly one piece, and NUL truncation.